The in-memory settings keep the date style as a bare integer and the server time-out as a double of milliseconds. Readers have to remember what each number means, and mistakes about units or style codes go unnoticed. The date style should be a named set of styles and the time-out a real duration. What is loaded and saved must stay exactly as before, including out-of-range stored styles.

Today RunSettings holds `std::int32_t DateStyle = 1` and `double ServerTimeoutMs = 180000`. Code everywhere compares against magic numbers like 1, 3 or 4, and writes `minTimeoutSeconds * 1000` to convert units. I'll make DateStyle the enum from platform/date_style.h, defaulting to AsSent. The shadowing name needs `::DateStyle` in the declaration. The time-out becomes `Milliseconds ServerTimeout{180000}` from platform/durations.h. `applyTimeout` can then assign `std::chrono::seconds(...)` and let the conversion happen. I rename the member so it no longer carries the unit. I keep the record side as it is: copyFields casts the stored int32 in, toRecord casts it back out, and toFixedPoint takes the duration and uses `.count()`. That way the file format does not move.

The edge case is the clamp in fromRecord. Values below 1 become AsSent. Values above the known styles, 9 and even the int32 maximum, are kept as they are and written back, so the enum has to be able to hold any int32. The lower-bound check goes through `isBelowAsSent`, which I still need to look at. Tests and the settings-actions helpers need updating to the enum names and to `ServerTimeout.count()`. I'll turn the date-style test into a data-driven one that checks load and save round-trip across 0, -4, lowest, 1, 5, 9 and highest.